An application that plays both central and peripheral has to keep its own per-link role table, filled at open and cleared at close. It does this because the close event no longer carries the role, and the device manager has forgotten the link by then. The framework should report the local role on each link, including while the close is being handled, so applications stop duplicating this bookkeeping.

Today the sample keeps g_role indexed by connection id. It sets the entry from the open event and clears it to kNoRole in linkClosed. It has to compute "was this a master link" before clearing, and it treats an unknown role as master. The framework already has a per-link record (appConnCb_t) found through appConnCbById. I will store the role there and expose it with a header declaration, AppConnRole, which returns APP_CONN_ROLE_NONE for ids the framework never had a link on. The role is set when AppConnOpen or AppConnAccept starts the link, overwritten at DM_CONN_OPEN_IND, and deliberately not cleared at close. The application asks for it while it handles DM_CONN_CLOSE_IND, so it should stay valid until another link takes the id.

Reset has to set every record's role to the none value, because memset alone leaves a zero that looks like a role. The dispatch can use the same field to send a dual-role link's events only to the master or slave callback. DM_PRIV_RESOLVED_ADDR_IND must be excluded from that lookup, since its param is not a link id. Tests should cover several cases: the role as reported after open, the role still reported during and after close, the none value after reset and for out-of-range ids, and an id that gets reused by a link in the other role.